The policy benchmark builds its own synthetic home directory: one project of 5,050 folders and 50,000 files, with some leaves under node_modules and 30 rule files. That generator lives privately inside this one benchmark file, so any other benchmark that wants the same realistic tree would have to copy it. I want the generated project to be shared across the benchmark suite, so every benchmark measures against the same fixture, built once per process and cleaned up at exit. The two benchmarks here must keep measuring the same workload they measure today.

Right now the benchmark file defines a ProjectTree class in its anonymous namespace. Its constructor creates a temporary directory with mkdtemp under the system temp path and canonicalizes it as home. It then builds "proj" with 50 top folders, each holding 100 leaf folders of 10 files. Every tenth top folder puts its leaves under node_modules, and up to 30 of the other top folders get a .qvignore with a fixed set of patterns. The destructor removes the whole home. A function-local static accessor, tree(), builds the tree lazily. BM_CompileAndProfile takes home and project from it, and BM_FindRuleFiles takes the project path.

The problem is that this fixture can only be used from this one translation unit. I expect other benchmarks, probably lookup or matcher ones, to want the same tree. Copying the class would let the layouts drift apart, and each binary would pay the cost of building 50,000 files more than once. So I am moving it into a shared support header and source, "support/GeneratedProject.h", exposed as qv::bench::generatedProject(). I am not turning it into a Google Benchmark fixture class because the tree must outlive every benchmark and be built exactly once. A lazily initialized static behind a free function gives that directly, and it keeps the existing call pattern of home() and project().

Once the code moves, this file no longer needs cstdlib, filesystem or fstream, so those includes go. The sys/wait and unistd includes stay, since the find-rule-files benchmark still spawns a process. The benchmark build target has to compile the new support source and add the include path so "support/..." resolves. That build setup still needs a look.

The new implementation must keep the layout exactly the same: the 50×100×10 shape, the node_modules placement on every tenth top folder, the cap of 30 rule files, and the same .qvignore contents. Otherwise timings stop being comparable. It should also keep the canonicalized home, so symlinked temp directories do not skew path handling, and keep removal at static destruction with the error ignored. Failing mkdtemp should still abort instead of benchmarking an empty tree. A sensible check is a quick run of both benchmarks. BM_CompileAndProfile should report the same hidden count it did before, and BM_FindRuleFiles should still find the same rule files.